The emulated SQL Server answers most @@ system functions badly. @@ROWCOUNT and @@ERROR always return 0 whatever the previous statement did. SET LOCK_TIMEOUT is the only SET option that is remembered. @@OPTIONS, @@TEXTSIZE, @@DATEFIRST, @@NESTLEVEL, @@CONNECTIONS and similar names fail with "Must declare the scalar variable". SET ROWCOUNT does not limit the rows a SELECT returns. SET NOCOUNT ON still sends row counts back. Clients and drivers read these values and rely on these options, so the server should report and apply them the way a real server would.

Right now the Evaluador resolves only a few @@ names itself: @@SPID, @@SERVERNAME, and then @@TRANCOUNT, @@ROWCOUNT and @@ERROR, which all return Entero(0). Any other name falls through to the session's variables and then throws error 137. On the session side, ContextoSesion keeps only lockTimeout from SET. The Fijar handler looks at nothing except LOCK_TIMEOUT with a number, so every ON/OFF option is silently dropped. That is the cause. The per-session state that the system functions should report is simply never recorded.

I plan to grow ContextoSesion with textSize (default 4096), dateFirst (7), filasMaximas for SET ROWCOUNT, an opciones bitmask for @@OPTIONS, an anidamiento level, and the previous statement's count and error number. The evaluator then reads these directly. I could have stored each option as a map entry or as a separate bool. A bitmask matches @@OPTIONS exactly, though, so one small table from option name to bit (BitOpcion) serves both the SET handling and the ODBC defaults at login. NOCOUNT's bit, 512, is named as a constant because the TDS layer has to test it to suppress DONE counts. @@CONNECTIONS is not per-session, so the Evaluador also needs the Estado, and Estado gains a locked connection counter that goes up on each login. Several values have no state behind them, because no transaction, cursor or error total is ever tracked. For those, a fixed table of server defaults is honest enough. @@IDENTITY and @@REMSERVER return NULL.

To get @@ROWCOUNT and @@ERROR right, Ejecutor::Ejecuta must record what each statement left behind. I will split the dispatch into a separate Corre function and have Ejecuta store cuenta.value_or(0) and the error number once it finishes. That needs Resultado to carry the error number. The failed-SELECT path fills it from the first message, or 0 when there are none, and Falla fills it from the first message. An interrupted statement should leave the previous values untouched. One ordering question matters here. A statement that reads @@ROWCOUNT runs before its own result is stored, so it sees the previous statement's count, which is the behaviour we want.

There are several edge cases in SET handling. With a number, TEXTSIZE 0 goes back to 4096, and ROWCOUNT is clamped at 0 or above. For ON/OFF options, ANSI_DEFAULTS expands to seven bits. Unknown options do nothing, as before. A known option whose value is neither ON nor OFF gets error 102. The row limit is applied after TOP in Consulta::Ejecuta, so the smaller of the two wins. At login, the ODBC flag sets the ANSI options and a 2 GB TEXTSIZE, with CURSOR_CLOSE_ON_COMMIT and IMPLICIT_TRANSACTIONS left off. RPC execution sets the nesting level to 1 for its duration.

The TDS side also changes. Sesion gets a member function that builds the DONE status and drops the count flag when NOCOUNT is on. It replaces the free helper EstadoFinal and the inline expression in EjecutaTexto.

Tests should pin down the following. @@ROWCOUNT after a SELECT returns N rows. @@ERROR is 208 after an invalid object and 0 after a good statement. SET ROWCOUNT 2 truncates results, and SET ROWCOUNT 0 removes the limit. @@OPTIONS reflects ON/OFF and ANSI_DEFAULTS. SET NOCOUNT ON clears the count bit in DONE. @@CONNECTIONS goes up across logins. @@NESTLEVEL is 1 under sp_executesql, and a bad ON/OFF value gives error 102.